When a "dlzo" delta record fails to patch because the player's old game file has been changed, the error is reported as a damaged package stream, not as a changed old file. The error should blame the old file, so users repair their game instead of redownloading the package.

Today BlameAChangedOldFile looks at the old file only when the patch failed with Cause::kBadDelta. Only then does it run OldFileCheck against the record's old size and hash. Any other cause goes back unchanged. With the new records whose literals are coded after the old file, the literals' LZMA decoder starts with the old file's bytes in its window. A changed old file then no longer shows up as an inconsistent delta. It shows up as a literals stream that fails to decode, which surfaces as kBadStream and so gets blamed on the package.

I'll treat kBadStream as coming from the old file too, but only when record.literals_after_old is set. For every other record a bad stream really is the package's fault, and the old file check shouldn't be reached. After that the existing path is unchanged. If the check can't read the file, or the file matches, the original failure stands. A test should pin this down: a "dlzo" record patched against an altered old file reports the old-file failure. A plain record with a corrupt stream still reports kBadStream.